The birthday and schedule editor is opened by a list position. The main window posts that position and opens the editor later, and the lists may be re-sorted in between. If that happens, the editor can open on, save over, or delete a different entry than the one clicked. The editor should open on the entry the user chose, whatever happens to the list order meanwhile. Entry names are now kept as UTF-16 text. Adding a schedule should start with "公历" checked. The Windows editor tests need to follow all of this.

Today the test fixture's `Play` hands `OpenDateEntryEditor` an `int entry` that is either `kNewEntry` or an index into `data_.birthdays` or `data_.schedules`. The main window works the same way: it packs that index into the `kOpenDatedEntryEditor` message and opens the editor only after the click has been handled. An index read later against a list that may have been re-sorted can point at a different record. The fix is to carry a stable id from the moment of the click. The rules side already moves to a `DatedEntryTarget` with an id, and an existing entry is looked up by id, so the Windows entry point must take a `uint32_t` id as well.

In this test file, `Play` keeps its index-based signature so the existing tests read as before. It picks the list by `DatedList`, uses `kNoEntryId` for `kNewEntry`, and otherwise turns the index into an id with `EntryIdAt` from the entry tags header. It then calls the renamed `OpenDatedEntryEditor`, mirroring what the main window now does before posting. Rewriting every test call site to fetch ids itself would only spread that lookup around. It is not the point of these tests, which are about keyboard behaviour in the modal loop.

The second change is that `BirthdayEntry::name` is UTF-16 now, not GBK bytes. The `Entry` helper still takes a `const char*` for brevity. Assigning that range into the name widens each char on its own. This is fine only because every fixture name is plain ASCII, and it should stay that way in this helper. The comparisons in the `find_if` lambdas and in `EXPECT_EQ` must use `u"..."` literals. The loop over "Ann" and "Bob" becomes a loop over `const char16_t*`. Streaming a `char16_t*` into a gtest message would not print the text, so the per-assertion name labels go. The `ASSERT_NE` message reports the iterator's offset instead, which on failure is the end of the list.

The third change shows up in the Tab-order table. Adding a schedule used to leave both calendar options unchecked, and Tab skipped from the name box straight to the date field. The rules now open a new schedule with "公历" checked. So the expected Tab chain for a new schedule includes `kGregorianOption` after `kNameBox`, just like the birthday cases, and the comment changes to match. I should check that the rules' initial fields for a new schedule really set the Gregorian option. I should also confirm that the dialog's radio group then makes the checked button the tab stop.

Edge cases worth holding on to: `kNewEntry` must never reach `EntryIdAt`, which is why the fixture tests for it before the lookup. An index must be valid at the moment `Play` runs, which it is, since the fixture data is built before each test. The delete test opens schedule 1 by index and still expects schedule "leap" to be the one left. That keeps confirming that the id resolved to the intended record.

Beyond this file, the main window's posting code, the editor's public header, and the rules tests change too. The alarm editor moves to ids in the same way. The tests here should keep pinning the Tab order per case, including the new Gregorian stop for an added schedule, and confirm that Enter saves from the name, field and list. They should also check that saved names match as UTF-16, and that deleting by the resolved id removes exactly the chosen entry.